When a window tears down its children in creation order, the appliance list (held by the model) is destroyed before the table order (held by the proxy). The order's destructor then reaches back into a list that no longer exists to unregister itself. This is a use-after-free that the sanitizer build catches. An order needs to survive its list ending first and still answer basic queries afterwards.

Right now TableOrder holds an ApplianceList& and, in its destructor, calls list_.RemoveOrder(*this) without any check. ApplianceList's destructor is defaulted and never tells anyone it is ending. Because the model is made before the proxy, window teardown destroys the list first. The order then dereferences a dead list. I could force a teardown order on the window, but that is fragile and sits outside this code. The cleaner fix is for the list to announce its end to its orders. I'll change the reference to a pointer that goes null, set through a public ListEnded() that the list's destructor calls on each order. TableOrder's destructor then only calls RemoveOrder when list_ is non-null, and Arrange and the other uses go through list_->.

For the list to call ListEnded, orders_ has to hold TableOrder* rather than ApplianceListObserver*. AddOrder, RemoveOrder and Tell change to match. Tell still calls the observer overrides on a TableOrder, so the inheritance has to become public and those overrides public too. Once the list is gone, anything that touches list_ would still dereference null. That path needs a look, though Count() should read only the order's own state. A test should create the list in a unique_ptr, build an order on it, reset the list, and check that Count() is 0 and that the order's destruction runs clean under the sanitizer.